This reader test file carries more boilerplate than it needs. It wraps the shared `open_in_blocks` helper in a local one-liner just to fix the block size at 4096. It still includes `<cstdio>`, which nothing here uses. The sequence test also spells out every expected field twice, once per side of the comparison. I'd like the file trimmed so that the tests read directly: one helper name, no needless include, and expected sequence values written as plain lists. No test should change what it checks.

Right now the file declares `open_in_blocks(bytes, block)` as living in c_writer_test.cpp. It then defines `open_bytes` in the anonymous namespace, which only calls `open_in_blocks(bytes, 4096)`, with a comment saying PIPE_BUF of 4096 bytes is enough for everything to come in one read. Every test calls `open_bytes`: the death test, the sequence test and the sprite test. So the wrapper exists only to supply a default argument.

The simplest fix is to give the local declaration a default, `block = 4096`, and move the PIPE_BUF note onto it. Then the wrapper goes and the call sites use `open_in_blocks(bytes)` directly. A default argument on a redeclaration is legal as long as the defining translation unit doesn't also add one in the same scope, and the definition is in another file, so this works. I considered changing the declaration's header or the definition in the writer test, but that would reach into another file for a local convenience. Keeping the default here limits the effect to this file.

In `ReadSequence.DecodesBothWords`, `Case::expected` is a `SequenceEntry`, and the check builds two vectors field by field: one from `e` and one from `c.expected`. If `expected` becomes a `std::vector<int>` with a comment giving the order (atr, time, sprgpno, x, y), the brace initializers in the table stay the same. The comparison then becomes the vector built from `e` against `c.expected`. One thing to check is that the initializers still mean the same thing as vectors: values like 65535 and -4 fit in int, and the order matches the old aggregate order. Failure messages read as before, because both sides were already vectors.

The `<cstdio>` include looks unused here. It probably served something removed earlier, but I should grep the file before dropping it. No new tests are needed. The existing ones should still pass unchanged: the death test expects exit code 1 with the "reach end of file" message, sequence decoding checks the same five values, and the sprite test covers both buffered and word-by-word reading. Those outcomes show the refactor kept behaviour.